The telnet option constants are spelled in all caps (NAWS, TTYPE, ECHO), which can clash with system macros of the same name, notably ECHO from the terminal headers, and doesn't match the project's constant naming style. They should follow that convention, and the telnetd tests should still build and pass.

The telnetd live and replay tests check negotiation state through p.local_enabled and p.remote_enabled, passing opt::NAWS, opt::TTYPE and opt::ECHO. An all-caps ECHO is a hazard because the terminal headers probably define ECHO as a preprocessor macro. Any translation unit that pulls in termios before the option header would then have opt::ECHO expanded into a number and fail to compile. Namespacing does not help against a macro, so the names themselves have to change. I'm renaming the constants to the k-prefixed form, kNaws, kTtype and kEcho, which matches the usual constant style and cannot collide with a macro. Undefining ECHO locally would be fragile and leak into other code.

The constants are probably defined in a shared option header, and that definition and every caller, the protocol code included, still need a look and the same rename. In these tests it is a mechanical swap with no change in behavior. The existing assertions keep pinning the real outcomes: after the shell prompt appears, NAWS and TTYPE are locally enabled and ECHO is remotely enabled, and in replay NAWS is locally enabled, the screen contains "30 100", and it contains "61 ff 62".